The profile code and the scoring key each have their own code for reading the number at the start of a response (skip blanks, optional sign, digits, optional fraction). The two versions are written differently, so any later fix or tweak to one can leave the other reading the same text another way. A profile could then show a value that the key scores differently. I want one shared definition of "the leading number of a response" that both use, so they always agree. Current results for ordinary answers such as " 1", "2.0" or "1.5" must not change.

Right now the profile file keeps private helpers in an anonymous namespace: isBlank, isDigit, numberLength, parseNumber (via std::from_chars, after dropping a leading '+', rejecting non-finite values), and skipBlanks. leadingNumber and wholeReading are built on them. KeyedResponse in the scoring key walks the string by hand instead. It skips blanks, records a sign, caps the whole part at 100 so it cannot overflow, notes whether any fraction digit is nonzero, and returns 1 or 2 only for a non-negative value with a zero fraction. Both encode the same grammar, but only by convention.

The cleaner fix is to move the profile helpers into a shared scoring header and have both callers use them, not the other way round. The profile version already produces a real double, and the key's rule "exactly 1 or 2" is just a comparison against that value. So KeyedResponse becomes a call to the shared leading-number function and checks for 1.0 and 2.0. An empty optional compares unequal to both and gives 0. That removes the overflow cap, the sign flag and the fraction flag, since the value itself carries all three.

I need to check that the edge cases line up. "-1" was rejected by the negative flag and now parses to -1.0, which is neither 1 nor 2. "1.0" and "1.00" give exactly 1.0, and "1.5" does not. "+2" still counts as 2. Input with no digits, such as "." or "abc", gives no value and 0, as before. A very long digit string used to be capped at 100. Now from_chars either returns a large finite value or fails, and both give 0. Text after the number, such as "1e5" or "2 points", is ignored in both versions, because the length scan stops at the first character outside the grammar. wholeReading keeps its own trailing-blank trim, now written inline because isBlank moves away. It still requires the whole trimmed text to be the number, and it keeps its range check and its half-to-even rounding.

The profile file swaps its include of charconv for the new header. The shared header and its source probably need registering in the build, which still needs a look. Tests should pin the same inputs through both paths: " 1", "\t2.0", "+1", "1.5", "-1", "-0", "01", ".", "", "1e5" and an overlong digit string. The aim is to show that KeyedResponse and leadingNumber agree, and that wholeReading's results hold.